The parameter ReadDataBlock takes to choose its open-failure message is named after one caller, DIALOG 85, rather than after what it selects. Now that more callers use the whole-file reader, the selector should be named for the message it picks. The messages themselves must stay as they are.

Today ReadDataBlock takes a ReadDataBlockCaller whose values are Dialog85 and Plain, and it uses them only to pick the message shown when the file won't open. With Dialog85 it shows "Error: Integer/Binary - ReadDataBlock in DIALOG 85", and otherwise "Error: Integer/Binary - ReadDataBlock()". So the enum names a caller, but what it actually decides is a string. As shared pan-sharpening code starts calling this reader, "which caller are you" is the wrong question. I'm renaming it OpenFailureMessage with NamesDialog and Plain, and the header comment will say what each message contains. I'm keeping an enum rather than passing the string in, because the two texts belong to this function and callers should not be spelling them out.

Nothing changes at runtime. The message text stays byte-identical, Plain stays the default, and the null-buffer path is untouched. The declaration, the definition and every caller need updating. I still need to find the other callers and confirm which of them pass the non-default value. The existing failure test should keep proving that both variants return -1 on an unopenable path, now called with NamesDialog.